Every screenshot test in the suite starts with the same block of setup. It reads the screenshot folder and skips when CRANKSHEET_SCREENSHOT_DIR is unset, builds the temporary environment and scripted prompts, starts the application, and later calls ExitInstance by hand. This duplication lets the tests drift apart and leaves teardown to each author. One shared setup and teardown should serve all of them, including the test that needs a fixed date.

Right now each screenshot test, the rider-stats one among them, is a plain TEST. It calls ScreenshotFolder and skips when the result is empty, then declares a TempEnvironment, a ScriptedPrompts and a CCranksheetApp. It asserts that InitInstance(TestAppOptions()) succeeds and calls app.ExitInstance() at the end. The window test also declares a FixedClock for 2024-06-15. The trouble with the manual ExitInstance is that any ASSERT that fails returns early from the test and skips it, so teardown never runs on the failure path. I'll move all of this into a gtest fixture in the shared Screenshots support header. It will expose folder, prompts and app, skip in SetUp, and exit the app in TearDown. A date-templated variant will cover the clock case.

Each test file will alias the fixture to its old suite name. That keeps the test IDs and any filters unchanged. The bodies stay the same apart from dropping the setup block and the exit call, and the now-unused includes go away. The maint test's modal helper probably moves to support as ModalDriver, which needs a check. To verify, the tests should still skip without the environment variable and still produce the same PNG and PDF files when it is set.